When a watched site changes, the keep-watching dialog is handed only a single item string, so the frame cannot draw on the fuller set of changes the search core is moving to report. After a pass, the failure list names each failed site by its address alone, with no reason given. The frame should give the search core the whole site list in its new form, let the dialog work from the list of changes, and make each failure entry show the address, the failure line and the reason.

Today `FR::Search` hands `RunSearchPass` three callables. One reads the list box by index until it runs out, one batch-downloads through `DownloadPages(addresses, ProcessPaintAndTimers)`, and `DownloadPage` serves single sites. Failures come back as plain address strings, each turned into `Message(5, address)`, and `AskKeepWatching` receives one item string for `Message(4, ...)`. The core now takes a plain vector of sites and a fetcher that reports pages as they arrive, and returns failures that carry a reason, so the frame has to follow it.

I read the list box once into a `std::vector<std::string>` before the pass. Keeping a lazy index lookup would only matter if the list could change mid-pass. It can't: the pass's dialogs and boxes are modal, and input waits while pages come in. A comment should say so, so nobody brings back the per-index reads. The fetcher becomes `DownloadPages(ProcessPaintAndTimers)`, which keeps painting and timers running during downloads.

For the dialog I keep `Message(4)` and take the first entry of `changes.listed`, passing its `now` text. That calls `front()`, which assumes the core never asks with an empty list. I still need to check that. Failures go through a new `DescribeFailure` const member on `FR`, declared with a forward-declared `FailedSite` in the header. Its body, which builds the address, the failure line and the reason, still has to be written. The other observers and timing tools need the new signature as well. Tests should pin down that the sites reach the core in list-box order, that each dialog gets the change list, and what text each kind of failure produces.